The add-appointment sheet's entry point takes a full date-time, but only the calendar date is ever used, and the time of day is always picked in the sheet. Callers have to make up a time that means nothing, and Ctrl+N has to pass the current moment just to say "today". The entry point should ask for a day, or for no day at all to mean today.

Right now addAppointmentSheet takes a const QDateTime& and hands it straight to AddAppointmentSheet. The header comment even warns that only its calendar date is used. The workspace's newAppointmentSheet passes QDateTime::currentDateTime() only to mean "today". A caller reading the signature could easily think the time it passes matters, and it does not. I'll change the parameter to std::optional<QDate>, so "no day" stands for today, and Ctrl+N passes std::nullopt. That swaps the QDateTime include for QDate and optional.

I'll keep AddAppointmentSheet's constructor as it is and build the QDateTime in the implementation. When a day is given, that day is combined with the current time; otherwise the current date-time is used. Either way the sheet receives the same kind of value it gets today, so it should behave as before. Changing the constructor would reach further into the sheet than I need to. A test should check two things: nullopt opens the sheet on today's date, and a given QDate opens it on that date, whatever the time.